When the game asks for a file on SDL, the request is cancelled at once because there is no requester. The game should draw its own file requester on the canvas, and headless tests should be able to drive that requester and check what each file request asked for.

Today the SDL BackendAskForFile returns an empty string for every request, so loading and saving through a requester cannot work there. The headless backend answers from a queue of scripted paths, counts requests, and returns "" when the queue is empty. It discards the title, file types, save flag and start folder, so a test cannot check what the game asked for. The fix is a shared drawn requester, RunFileRequester, that both backends can call. SDL calls it unconditionally, since it has no native dialog.

In headless I keep the queued answers first, so existing tests that queue paths behave as before. When the queue is empty, I call the drawn requester only if UseDrawnRequester is on. Otherwise I still cancel, so tests that rely on the cancel never hang waiting for input. I also record each request's arguments, whether it was answered from the queue or not, and expose the last ones through LastFileRequest in the header. Tests should pin down three things: with the queue empty and the drawn requester off, the answer is ""; queued answers are still taken in order; and LastFileRequest matches the arguments passed. A further test should feed scripted input to the drawn requester and check the path it returns. The behaviour of RunFileRequester itself still needs a look.